The label bar's state is wide open. Its data members are public, so tests, and probably other callers too, poke m_dragPosition, m_selectedIndex, m_snapToGrid and the rest directly. The bar also holds a mutable reference to the wave model, even though it only reads the cues and labels. Any outside code can therefore move a selected mark without a redraw, or leave the selection inconsistent. I want the bar to hide its state behind a documented interface and to take the model as read-only, and both the tests and the document should keep working through that interface.

Today CLabelBar keeps m_cues, m_labels, m_model, m_image, m_snapPoints, m_origin, m_dragPosition, m_selectedId, m_selectedIndex, m_samplesPerPixel and the grid and drag fields in the public section. The tests write to them directly. They set f.bar.m_dragPosition = 350 to fake a drag and read f.bar.m_selectedIndex. The constructor takes a non-const CRiffWaveModel& and stores three raw pointers into it: the cue chunk, the label list and the model itself. The bar only ever reads through these pointers: GetCount, StoredPosition, SpanBetween's GetFrameCount, Redraw's cue ids, and the label lookup. The mutable access is never used, and it misstates the contract that the document owns and commits the marks.

The fix starts with the model. I make the constructor take a const model and keep a single const reference, m_model. Two private helpers, Cues() and Labels(), return m_model.cue and m_model.adtl. The separate pointers go away, so there is no way for them to drift apart from the model. A reference member makes the class non-assignable, but copy and assignment are already deleted, so that costs nothing.

Next, every field moves into the private section, and a state section of accessors takes its place. Plain getters and setters suit the fields that have no invariant: end of data, grid frames and snap-to-grid. The fields that carry an invariant get real operations instead. MoveSelectedMark sets the live position, redraws, and returns false without a selection, so writing the position can no longer skip the redraw or act on nothing. Resize wraps CBitmapDC::Create; when a new picture is made it resets the origin to 0 and draws the strip. SetSnapPoints sorts the points when they arrive unsorted, which keeps the binary searches valid. ReselectAfterEdit finds the selected mark again by cue id after an edit, or clears the selection when the mark is gone. I also add GetMarkCount as a public wrapper over the private GetCount.

Some comments name fields that callers can no longer see. The header comment says "m_dragPosition", and the Redraw and snap comments refer to members directly. I reword them in terms of behaviour: the live position, the picture, the snap points.

Tests sometimes need to set zoom and origin without going through ShowView with a whole CViewState. I add friend class CLabelBarTestAccess rather than public setters for those two fields, so production code gets no back door. The tests call small helpers such as LabelBarTest::Zoom and ScrollTo. The tests change from direct field writes to MoveSelectedMark, GetSelectedIndex, GetSelectedId, GetSelectedPosition, GetDragOffset and SetSnapToGrid. They now read the model through f.model instead of bar.m_model. Other users of the old public fields, probably the document and the view, still need a look and must be moved onto the accessors.

The tests should pin down several things. MoveSelectedMark returns false and changes nothing without a selection, and it redraws when there is one. The cue point keeps its stored offset after a move, for example 200 while the live position is 350. Resize resets the origin to 0 only when a new picture was created. SetSnapPoints with unsorted input yields ascending points. ReselectAfterEdit tracks the mark by id after a reorder and clears the selection when the id is gone.